The test helper that builds PNG fixtures can only emit an image whose pixel data is hard-coded to a single compressed blank row. Tests need grayscale PNGs with caller-chosen pixel data, for example to check decoding of real or malformed image content, and this should work with or without an embedded profile.

PlainPng currently writes the PNG signature, an IHDR built from width and height, an optional iCCP chunk when a profile is given, then an IDAT chunk that is always Compressed({0, 0}), and finally IEND. The IDAT payload is fixed, so every fixture has the same one-row content regardless of the dimensions passed. That blocks tests that need specific pixel values or deliberately wrong image data.

I'll move the body into a more general builder that takes the IDAT bytes as a parameter and keep PlainPng as a thin wrapper passing Compressed({0, 0}). Existing callers then keep the same output. I'm passing already-compressed bytes rather than raw rows so tests can also supply corrupt or truncated streams. The new function probably needs a declaration in the shared test header. Tests should show that PlainPng's output is byte-for-byte unchanged, and that custom image data decodes to the expected pixels.